The simulated machine cannot host an SMBus. A machine profile can already describe CPUs, MSRs, memory, PCI devices and firmware tables. There is no way to give the machine an SMBus with slave devices behind its host controllers, so the SMBus code cannot be exercised against the simulator. I want a machine that can carry an SMBus. The devices on that bus should be subject to the same fault injection and access tracing as the machine's other paths. This makes SMBus transactions testable and observable like everything else.

Today Machine owns RAM and ROM windows, MMIO windows, pages, stateful models and firmware tables. It has no notion of an SMBus. Faults are matched and accesses are recorded only inside the machine's own request handling, all under lock_. The host-controller models, probably in a chipset file, need somewhere to find the bus they drive. I will hold it as a shared_ptr<SmbusBus> on Machine, set by SetSmbus and read by Smbus(). A machine without a bus returns null, and callers must handle that. I only forward-declare SmbusBus in the header, so the header doesn't pull in the slave models. The .cpp includes sim/Smbusslaves.h. Both accessors take lock_ because the bus may be swapped while controllers run.

The slave devices also need fault plans and trace records. I could route their accesses through the machine's normal access entry points, but then they would count as machine accesses. The machine serves controller requests, and a device access behind a controller is a different thing. So I add DeviceFaults and DeviceTrace. DeviceFaults matches against faults_ for the path it is given and returns an empty plan fast when no faults exist. DeviceTrace just calls Record under the lock.

Other pieces have to follow. Path gains Smbus, with a name and a Describe format of address, command and width. The profile parser learns the repeatable keys smbus and smbus.slave. Tests should check three things. Smbus() is null by default and returns what was set. An SMBus fault hits a device access through DeviceFaults. A DeviceTrace record shows up in the trace without touching the machine's own access counting.